When a progression is advanced, the summary popup still prints the slip exactly as it was recorded, under "DISTINTA BASE MEMORIZZATA", at the first shot's stakes. For any later shot the player has to rescale every stake by hand and work out that shot's cost. The cumulative spend line also says "EUR" while every other amount uses "€". The summary should show the slip to play at the current shot, with that shot's stakes and its actual cost, and offer a one-click copy. The copied text must read back as the same slip.

Right now the summary lists the target wheel, the progression state, the cumulative spend written with "EUR", and the suggested stakes. It then appends the recorded slip verbatim under "DISTINTA BASE MEMORIZZATA". That recorded slip carries the stakes of shot one. The popup already knows which shot comes next and the suggested ambata and ticket stakes for it, but the slip printed below disagrees with those numbers. Anyone copying it into a ticket would play the wrong amounts.

What I want is the slip regenerated for the shot to play, under a heading naming that shot, such as "DISTINTA DA GIOCARE AL COLPO 3". Its stake lines should carry the suggested stakes. In the existing two-row fixture that means a "• 2,00 € su BARI -> [ 07, 38 ]" line. It should also carry an effective-cost line for the shot, "💳 COSTO EFFETTIVO COLPO n". Rebuilding only the stake lines, rather than string-replacing amounts in the stored text, keeps the fixed numbers and the ticket triples untouched. The cost should come from the same costo_del_colpo computation over the printed ticket that the rest of the register uses, not a separate sum. A copy button on the popup puts exactly that block on the clipboard. The spend line switches to "€" for consistency.

The copied text has to round-trip through Strategy72Engine::leggi_distinta, since users will probably paste it back in later. The reader's leggi_riga currently infers a line's kind from scattered marker checks. A new cost line containing "€" and numbers could be mis-taken for a stake line. I'm moving the reader onto a single line classifier, tipo_riga_distinta, with Fissi, Ambata, Ticket and Altro kinds, so anything unrecognised falls into Altro and is ignored. Whatever writes the rescaled slip should probably lean on the same classification, but that still needs a look on the producing side.

Edge cases: the popup text may or may not end with a newline after the slip, so the clipboard contents should match the tail of the text either way. The fixed numbers and tickets must survive unchanged. Stakes must show in the same euro format as the header line, e.g. "16,50" when the recorded ambata is 11,00.

In the tests, the existing summary case changes its expectations to the "€" spend line and the shot-3 slip heading with the rescaled row. The shot-2 advancement case then checks the heading, presses the copy button found on the open popup, and reads the clipboard through QGuiApplication. It parses the clipboard back and compares the fixed numbers and tickets to the recorded slip. It compares the parsed stakes to the suggested ambata and ticket amounts. It asserts the cost line equals costo_del_colpo for the printed ticket at shot 2 on the piano progression. That needs the clipboard, QGuiApplication and distinta_letta includes in the test.